In the document keys window, the platform's standard Refresh and Open key sequences should work. Refresh should reread the key list after a failed read, and Open should open the selected key in an editor. Keyboard users expect these shortcuts to behave as usual.

The document keys window can already reread its list after a failure, and it can open a row in an editor. The test suite covers those actions through other paths, for example AListThatCouldNotBeReadIsSaidAndRefreshReadsItAgain. What probably still needs checking is whether the window's actions carry QKeySequence::Refresh and QKeySequence::Open, so that the standard keys trigger them. I prefer the standard sequences over fixed key strings because they adapt to each platform. I still need to look at the view code to confirm how the actions are set up and whether their shortcut context lets them fire when the window itself has focus.

The test stops the server first, so the first read fails. It then restarts the server on the same port and sends Refresh to the active window, and keysUnread() should turn false. Next it selects the "Agenda" row in the pane and sends Open. Exactly one DocumentEditorView should result, which also pins down that the Open shortcut does not trigger twice. Waiting for the window to become active matters, because otherwise the key events may never reach the actions.